A worksheet's TabColor does not read back what SetTabColor stores: after a sheet gets an RGB tab colour, TabColor still reports 0xF0000000. There is also no way to remove a colour once set. TabColor should report the sheet's actual colour, and setting 0xF0000000 should clear it.

Today SetTabColor passes the value through SetRGBColor into the sheet model's SheetPr().TabColor. The getter, though, returns a value the worksheet object keeps for itself, so the model and the property disagree. This matters more now because the writer emits SHEETEXT from the model's colour. I want TabColor to derive from SheetPr().TabColor, converted with XwColorToOrigRGB against the stylesheet palette, and fall back to the object's own value only when the tab has no colour. A tab has no colour when its colour is unassigned, automatic, or an indexed entry from xcAutomatic (64) upward, which the file format treats as automatic. RGB and theme colours count as real colours.

For clearing, SetTabColor has to recognise the "no colour" values, KNoTabColor and KNoTabColorCleared, and reset the model colour to an exctUnassigned TXwColor instead of storing an RGB value. 0xF0000000 is probably one of those two. The existing property test should check four things. A fresh sheet reads 0xF0000000. Setting 0x123456 makes the model colour exctRgb and reads back as 0x123456. Setting 0xF0000000 returns the model colour to exctUnassigned. After that, TabColor reads 0xF0000000 again.